The season file accepts the same race day twice when it is named through a link, in a different letter case on Windows, or by a second configuration of the same data folder, so that day counts twice in the standings. Such duplicates should be refused, naming the line where the day first appears. Separately, when looking for a race day's season, a nearby sezona.txt that does not name that day should be passed over silently, not reported as a problem.

Today ReadSeasonFile remembers the day paths it has already seen in a QSet of cleaned absolute paths, and refuses only an exact string repeat. A link to the same configuration, a different letter case on Windows, or two configurations pointing at one data folder all get through, and the day's points then count twice. I want two hashes that map each configuration, and each data folder, to the line number where it first appears. Configurations should be compared by real place, not by text, the way SamePlace compares them, so a day named through a link or in another case is caught. A configuration that cannot be read gives no data folder and is refused later anyway.

FindSeasonOf currently reports every unreadable season file it finds. I would first check, leniently, whether a file names configPath at all, and pass over one that does not without a word. BoardSeason should also match its day with SamePlace. Tests should cover a day repeated through a link, a second configuration of the same data folder, and a faulty sezona.txt that names another day and is skipped quietly.